The reader's black background cover does not work. The image-view helper used by the reading screens has no way to put the dark "readBKdraw" background over the whole window, and no way to take it away again. When the reader dims the screen, that dark layer should fill the 320×480 window and sit above every other view. While it is up it should catch every touch, so nothing underneath reacts. Removing it should give the screen back as it was. Removing it when it is already gone should do nothing and leave the window's other views alone.

Today UIBkImageView only hands out theme images and colours, such as the tint, the font colour and tabBarThemeImage. Nothing in it touches the window. The screens that want the dark reading background have no helper that covers the screen, so I need two static calls: one that adds the cover and one that removes it. The tricky part is finding the window. In the app the delegate owns the window, so I ask UIApplication::sharedApplication()'s delegate for its window first. If there is no delegate or it has no window, I fall back to keyWindow(). If neither gives a window, both calls simply return.

The cover is a UIImageView built from imageFileNamed("readBKdraw"). Its frame is 0,0,320,480 and it has user interaction turned on, so hit-testing stops at it rather than passing through to whatever lies below. I add it last to the window so it sits on top. To find it again I give it a fixed tag, 75, rather than keeping a static pointer. A static pointer would outlive resets and could keep a stale view alive, while viewWithTag just looks at what is really in the window. One edge case is that viewWithTag can return the receiver itself if the window somehow carries that tag. I check that the result is not the window before calling removeFromSuperview. If nothing has the tag, the call does nothing, so a second remove is harmless.

The test should launch the driver with a delegate that owns a window and put an ordinary full-size view in it. It then adds the cover and checks five things: it is the last subview, it is a UIImageView with tag 75, its frame matches, it has an image, and it is interactive. A hit test near the bottom-right corner should land on the cover. After removal, viewWithTag(75) should be empty and the same hit test should reach the view below. A second removal should leave exactly one subview. The driver is reset at both ends so other tests see a clean application.